The test suites each keep their own copy of a small helper that finds a named child control in a window and aborts when it is missing. These copies go by different names (controle, w, c) and give different failure messages. There should be one shared version that every test uses, so the duplication and inconsistency go away.

This test file has a local template, controle, in its anonymous namespace. It calls findChild by Latin-1 object name and calls qFatal("control %s missing") when the lookup returns null. The same helper appears in other test sources and support headers. Some copies are called w or c, one builds the name with QLatin1String, and one has a Portuguese message. I want a single definition in a shared support header, with one name and one message, so that every window test fails the same way when a control is renamed.

Here I only delete the local template and include support/Controles.h. The call sites already use controle, so they stay as they are. The files that use w or c need their calls renamed. The support headers that sit in praxo::teste also lose their copies. The shared version should probably live in praxo::teste, because this file already has a using-directive for that namespace. If a local copy and the shared one are both visible, the calls become ambiguous, so every copy has to go. Compiling every test target and running them is the real check. No new test is needed.